The display-commands test cannot reach CDisplayController directly. The command processor only knows a single all-purpose dilator, so the test carries a hand-written forwarding class. That class copies the main frame's forwarding of twelve display operations. Every new display operation means editing this boilerplate in two places, and the test ends up checking the copy and not the real path.

The command processor should be able to take the display controller itself as the object behind the display commands. The test would then exercise the real path with no forwarding layer, and adding a display operation would need no extra glue.

Today the fixture builds a DisplayDilator that derives from CNullCommandDilator and overrides twelve slots, each forwarding to CDisplayController. It covers full screen get/set, resize and native-resolution reports, max display mode, screen size, the ratio and favor preferences, reapply resolution and window size. In SetUp it calls processor.SetDilator and processor.SetResults. The cause is structural. CDisplayController is a plain class with methods tagged by slot number, so the processor cannot hold it without an adapter.

The controller is becoming an implementation of IDisplayCommands, and the processor will take a CommandRoles record at construction. So the test can set r.display to &ctl and r.results to &holder, and build CFSCommandProcessor from that. I am choosing constructor roles over keeping the setters and adding a SetDisplay. Construction matches how the main frame now assembles its core through a builder, and it means the processor never exists half-wired.

One ordering detail needs care. The processor member is initialised through a Roles() member function that reads the addresses of ctl and holder. Both are declared before processor, so their addresses are valid and they are already constructed. Only addresses are stored, not state. GetMaxDisplayMode is no longer an override on the controller, so the display role probably does not carry it. I need to check whether any test here drives that command through the processor. If one does, it must now go through whatever role handles it, or be dropped from this file.

Beyond this file, the controller header gains the interface inheritance. The main frame drops its own dilator forwarding and passes &display_ into the builder. The player-core test replaces its TestPlayer subclass with recorded role objects. The header comment of this test should say the processor calls CDisplayController as its display role. The existing assertions should still hold. Each display command sent through the processor must reach the controller and write its results into the recording holder, for example the two-number window size string.